When a query column's name is longer than 30 characters, the field editor lists it under the 30-character name a setting keeps, but nothing ever connects that cut name to the live field. Its label shows the live text and not the stored setting. Caption edits never reach the field, and an Index edit drops its working record. The stored setting for the long column should be found by its cut name, shown and edited like any other, and moved together with the field. Today such settings are silently lost.

Today the editor pairs a working record with its live field by exact name equality. A stored setting can only keep 30 characters, so for a 35-character alias the record holds the cut name and the comparison never matches. The listbox still lists the cut name. The working field's Caption falls back to the live label, the cut one. A DisplayLabel edit updates only NAME and leaves the long field's label untouched. An Index edit finds no field for the record, so the record is dropped and WorkNames collapses to just NAME.

The fix belongs in the lookup, not in each editing path. A cut name should resolve to the single field whose name, cut to 30 characters, equals it, compared the way stored names are compared. In the related apply test that comparison ignores case. If two fields share the same first 30 characters, the setting names neither. A field whose name equals the cut name exactly wins over the longer one beside it. The editor's display, caption edits and index edits should all go through that one shared lookup, probably the same one the apply path uses, so they cannot disagree.

In this test I rename it to say the long name matches its field. It should pin down four things. The working caption starts as the stored "gespeichert". Pasting "Titel" with both rows selected relabels both the live field and the working field. Pasting " 0" into Edit2 moves both fields to 0, and the last one wins, so the live order becomes longName then NAME. The working records keep the cut name first and then NAME, the listbox keeps its two entries, and no errors are reported.